Source formatting across the cash-desk code has drifted. Some short loops are split over two lines while others sit on one, some very long lines run past the width the rest of the code keeps to, and some simple initializers are spread over many lines for no reason. I want every file to follow one formatting style so diffs stay readable, with no change in behaviour.

In this file the two cases are plain layout. MonthCaptions builds the twelve "%1.hó" captions with a loop whose one-statement body sits on its own line. The TCashStatement constructor fills pivot.definition with a TPivotDefinition brace initializer that puts one argument per line: the row field and caption, the column field and caption, RBRUTTO, "Pénzmozgás" and an empty trailing member. Other files have the opposite problem: statements that overrun the line width, such as the AddColumn call in TMintaFrmEves::BuildColumns and long loop or if bodies in the tests. The cause is that no single width and short-loop rule is applied everywhere, so I reformat all of them under one style rather than hand-edit only the worst lines.

Nothing semantic may move. The initializer arguments keep their order, and the UTF-8 literals "hó" and "Pénzmozgás" must stay byte-for-byte, so the file's encoding needs care. Because behaviour does not change, no new test applies. The existing statement and analysis tests should pass without edits, and a rerun of the formatter should leave these files as they are.